The `lod` command has two problems.

First, if I pass `--frame` with a frame past the end of the animation, it quietly poses the mesh at frame 0 and writes the file anyway. That fallback makes sense for the built-in default. A frame I typed myself should be refused with a usage error, and no mesh should be written.

Second, the `--json` output doesn't match the other commands. It doesn't say which file it wrote, it has no surface count, and it uses different key names. It should follow the same layout so scripts can read every command's output the same way.

Right now `--frame` is a plain option bound to `arguments.frame`. It is preset to `kLodFrameMDMMDX` and the help shows that default. `RunLod` hands the value straight to `TCollapseMap::LodFrame`, which, going by the help text, drops to frame 0 when the animation is too short. So `RunLod` can't tell the default from a number the user typed, and a typed frame that is out of range gets silently replaced.

To tell them apart, I record whether the option was given at all. I can't compare the value with the default, because a user may type exactly that number. I also don't want `RunLod` to reach into CLI11, since it only receives `TLodArguments` and output streams. So I register `--frame` with `add_option_function`, and its callback sets both `frame` and a new `frameGiven` field. That field must be added to `TLodArguments`, and every aggregate initializer of it needs one more `false`. The test building `wrong` is one of them. The callback route loses `capture_default_str`, so I write the default into the help text with `std::to_string`.

The check goes after `LoadPosablePair`, because it needs `anim.header.numFrames`, and before `LodFrame`, the LOD calculation and the write. A refused frame therefore leaves no output file. The bound is `frame >= numFrames`, so a frame equal to the frame count is also refused. If an animation loads with zero frames, any given frame is refused. I throw `UsageError`, which the test expects to exit with 2, and the message names the frame, the animation path and its frame count. The default path is unchanged and still falls back through `LodFrame`.

For the JSON, I follow the shape the other commands are moving to. There is a `"file"` key, which here is the output path since that is what was written. `"surfaces"` becomes a count, and the array moves to `"surfaceList"`. The per-surface `"lodMinimum"` becomes `"minLod"`, probably to match the field name and the other skeletal outputs; I should check that the info command uses the same spelling. `PrintJson` therefore needs the output path passed in.

The tests should pin down the new JSON. That means `"frame":0` followed by the `"surfaces":` count, and `"surfaceList"` starting with the first surface's name and vertices. Each surface should show `"vertices"` followed by `"minLod"`, with values matching the written mesh. They should also check that `--frame 31` on this short animation exits with 2 and leaves `far.mdm` absent. The existing case of a wrong output extension should keep throwing and writing nothing.